Completing an ETK keystore makes a new ETK key and sends it to eHealth, but nothing keeps that key on disk before the request goes out. If completion fails or is interrupted, the key eHealth registered is lost, and a second registration may be refused. A retry should pick up the key an earlier attempt left beside the keystore. It should refuse a stored key that belongs to some other certificate instead of overwriting it.

Right now complete_etk_flow builds the registration from the keystore it reads, then starts and finishes the ETK registration in one go, so the new key only ever lives in memory. I plan to write a checkpoint keystore next to the user's keystore before completion goes out, and to reuse it on the next run. Before reusing it I have to confirm it really belongs to this keystore. A file left by a colleague's keystore, or by an older certificate before a renewal, must be refused, because it may be the only copy of a key that eHealth holds. reissue_certificate already builds the ETK certificate with the template's subject as both subject and issuer, signed with the signing key it is given. So the check is a crypto helper that compares both names against the template's subject and verifies the signature with the template's public key. It then clears the OpenSSL error queue whatever the result.

The test has to pin down four cases. A genuine reissue matches. A renewal with the same subject under a new key fails. The same key under a different subject fails. A certificate signed by a different key over the right template also fails.